When a series file is generated there is no account of how good each measure's data is. Someone reading the result cannot tell, per measure, how many time steps carry a real value, how many carry an invalid sample, how many have no data, and how many belong to a column with no measure behind it. We want these per-measure step counts gathered as the file is written, so that the job's quality report can show them. The counts must agree exactly with what the written file holds when it is read back, class by class.

Today `EscribirArchivoSeries` takes the file path, the measure ids, the column names, the day range, the step and the angle flags. It writes a six-line header and then one row per step, with a time cell, one cell per measure and a trailing `Var(vel)` deviation column. It reports nothing about what it wrote. The quality tracking that the generator needs through `GenerarSeriesConSeguimiento` and `seguimiento.calidad` therefore has no source for step counts.

One option the project already offers is to read the finished file back with `TSeriesDeDatos::CreateFromArchivo` and classify every value. That is a second full pass over a file the writer has just produced. Instead I give the writer an optional output, a vector of `TCuentaPasos`, one per measure column. While the writer emits each measure cell it passes the value to `ClasificarValor` and counts the result. The deviation column is not counted. Because the output is an optional pointer, existing callers probably need no change. Still, I will check every call site once the signature changes.

The edge cases are in the classes. A measure with no samples for the day writes one sentinel in its first row and a different one after that, and both have to land in `sinDatos`. For an hourly day that gives 24. A single invalid sample covers the steps until the next sample arrives, so it can count more than once. In the hand-averaged test, column P should come out as 11 with value, 1 invalid and 12 without data. A synthetic column with id -150 has a value at every step, so it should count 24 with value. A column with id 0 has no measure and should give `sinMedida = 24`.

The tests should tie the counts to what is on disk, not only to expected numbers. I add a helper, `ContarEnFilas`, that starts at row 6, parses cells 1 through the number of measures with `strtod`, and classifies each one with the same `ClasificarValor`. Then I assert that the counts the writer returns equal the counts recomputed from the file. The exact values stay in the test too, so that a classifier that is wrong in the same way on both sides still gets caught. The generator-level test does the same check on a file read back through `CreateFromArchivo`.